When ClipSlab clips a region against both slab edges, it grows its scratch buffer to three times the worst case it needs. It then copies the result into the output. This routine runs often, so the extra memory and the extra copy are waste. The output should be written in place, with a scratch buffer no larger than one clip needs, and the results must stay exactly the same.

Today ClipSlab grows `half` to at least 6m points. It clips `region` against `hi` into the first 2m, and the result of that against `lo` into the following 4m. It then copies that span into `out` with `assign`. Since each ClipHalf call writes at most two corners per input corner, the scratch buffer only needs room for the first pass, 2m. The second pass can write straight into `out`, sized to twice the number of points the first pass kept. I want the line-region type to hand out writable room of a given size, which probably has to be added where that type is defined. Then `half` holds only the upper pass, and `out` is trimmed afterwards to the number of points ClipHalf actually produced. I considered keeping one big scratch buffer and only dropping the copy, but writing into `out` directly removes both the copy and the oversizing.

When the first pass keeps nothing, `out` must end up empty, as it does today. I need to confirm three things. First, the room call leaves the written points intact when `resize` then shrinks `out`. Second, `region.begin()` yields a raw pointer. Third, `half` is never the same object as `region`. Tests should cover a region fully outside the slab, one clipped on each side, and one clipped on both sides. They should also reuse `half` and `out` across calls of different sizes and compare the results to the current output.